On the output page, when an operator picks an output format, rate, sync mode, output type or test pattern, the control keeps showing that pick even if the scaler never confirms it. A setting the scaler ignored or rejected then looks as if it were in force. The same goes for an output type the scaler answers with 0, meaning "unchanged". The output page should work like the other pages now do. Each pick waits for the scaler's report, and if none comes, the control goes back to the value the scaler last reported.

Today every gesture handler on the output page only writes. CboOutputFormatChange sends SetOFMTM, CboOutputRateChange sends SetREFREQ and possibly SetORATEM, and the radio handlers send SetOSYNCM, SetOTYPEM or SetOPAT. The control simply keeps whatever the operator clicked. Only a reply handler such as Orlan_dOFMTMchange or Orlan_dOPATchange ever redraws it from the stored value. If the scaler stays silent, nothing corrects the display. Orlan_dOTYPEMchange makes this worse: for a reported type of 0 it returns early, so an operator's pick answered with "unchanged" stays shown as though it took effect.

The other pages already have the mechanism I need, the Reports object every TWindowPage now owns. Reports.Expect registers a control together with a way to show its stored value, and Reports.Show runs the display for a control when a report arrives. I will use that pairing here rather than hand-rolling timers or reading the value back. To do it cleanly I pull the display code out of the reply handlers into showFormat, showSync and showPattern. The gesture side, through Expect, and the reply side, through Show, can then both call the same routine. Each gesture calls Expect after writing. Each reply handler wraps its redraw in Show.

The rate combo needs care. Its handler currently returns early on the last item, the "lock to input" choice, so that path would skip the Expect. I restructure it into an if/else so both paths reach one Expect, which reverts through Form.RefreshOutputRate. The format reply also matters for the rate. A new format refills the rate list, so a pending rate pick is effectively answered by that refill. Orlan_dOFMTMchange therefore shows both CboOutputFormat and CboOutputRate in one Show call. It redraws the format, clears and refills the rates, and calls showRate directly. Before, it went back through Orlan_dORATEMchange, which would now route through a separate Show. Orlan_dORATEMchange and Orlan_dREFREQchange both go through Show for the rate combo.

For the output type I cannot revert to the stored OTYPEM, because that may be 0. So I keep m_shownType, the position the scaler last reported, starting at -1 for none yet. Orlan_dOTYPEMchange updates it only for a non-zero type and then shows it in every case. A 0 reply therefore answers the pending pick by restoring the last real type instead of leaving the operator's choice up. The revert after no reply uses the same m_shownType. Before any report, -1 should select nothing; SetItemIndex's handling of -1 is worth a check. Orlan_dOSYNCMchange still refreshes the status grid unconditionally; only the radio redraw goes through Show.

The header gains the three show helpers and m_shownType. Nothing in the bindings needs to change for combos and radios, since they already fire on the operator's action. The input page moves its checkboxes to Reports.WriteOnToggle, but that does not apply here.

A test should pin down several cases. A format, sync, pattern or type pick with no reply reverts to the stored value. A pick followed by a reply shows the reported value. An OTYPEM reply of 0 after a pick restores the previously reported type, or nothing if none was reported. A rate pick, including the lock-to-input item, reverts without a reply. A format reply arriving while a rate pick is pending counts as the answer and leaves the refilled list showing the stored rate.